Two service instances can start on the same endpoint when one is given a host name and the other its numeric address. Each takes its own lock and only one can actually bind. The single-instance lock should treat different spellings of one endpoint as the same endpoint.

Today `serve` builds the `EndpointLock` from `serverOptions.endpoint` exactly as the user typed it. The socket, though, binds whatever that string resolves to. So "localhost:port" and the matching numeric address produce two different lock keys for one bound endpoint, and the lock does not stop the second instance. I want to key the lock on the form the socket actually binds. Bind-address parsing probably already lives in `server/BindAddress.h`, so I'll call `server::parseBindAddress` and lock on its `endpoint` field rather than write a second normaliser that could drift from what `ServiceServer` does. I still need to check that the resolution it does matches what `ServiceServer` binds.

I'll leave the "serving" log message on the user's original string, since that is what they recognise. Open questions: whether `parseBindAddress` can throw on a bad endpoint before the lock is taken, and whether that error still reaches the user sensibly. A test should start two instances, one with a host name and one with its address, and check that the second is refused by the lock.